A thread blocked waiting on a USB transfer with a time limit, or with none, can only be released by the transfer completing or the time running out. We need a way to wake such waiters early, for example when shutting down, without cancelling the transfer itself. Forced completion waits must still wait.

Today UsbTransferState::WaitFor blocks on completed_ until done_ is set, or until the timeout expires when one is given, and Wait simply calls WaitFor with UsbNoTimeLimit. The only exits are completion or timeout, and the documented contract is that WaitFor never cancels. So a caller that must stop waiting has to cancel the transfer, which is more than it wants. I add a sticky interrupted_ flag set under the mutex, and Interrupt notifies all waiters. WaitFor's predicate becomes done_ or interrupted_, and it returns done_. That means it reports false at once once interrupted, for calls made now and for calls made later.

Wait must not take part in this. CancelAndWait relies on Wait returning only after the transfer has completed, so Wait gets its own loop on done_ alone instead of going through WaitFor. UsbPortLink gains InterruptWaits, which selects pending states under its mutex and interrupts them outside it. Tests should pin down four things: WaitFor returns false promptly after Interrupt, including for a call made after it; it returns true if the transfer completed first; Wait still blocks until completion; and the transfer itself stays pending.